After a work report is printed, its print copy in Print.mdb (table WorkReport) has to be emptied. The store can bulk-delete only from Database.mdb, so leftover rows stay behind. The print copy needs to be cleared the same all-or-nothing way as the other bulk deletions.

Today deleteWalk always opens DatabaseFile::Database. It runs the query, walks the rows in one transaction, deletes the ones shouldDelete picks, and returns the Status so the caller can show it. MarkingDataAllDelete and the others all go through it, so they can only touch Database.mdb. The work report is now being switched on in the menu where the station's report option is set. Its print copy lives in Print.mdb, which no bulk delete here can reach. I could write a separate walk for Print.mdb, but it would copy the same logic: open, query, transaction, error return. Instead I give deleteWalk a trailing DatabaseFile parameter that defaults to Database. Existing callers stay untouched, and the new PrintDataAllDelete passes DatabaseFile::Print with QueryText::All(Table::WorkReport) and always.

The header comment needs to mention Print.mdb, and the stale "keep(rs)" wording in the comment becomes shouldDelete. A test should check that every WorkReport row in Print.mdb is removed while Database.mdb is left alone. It should also check that a missing or locked Print.mdb returns a failing Status with nothing deleted.